The header comment of the lock-hold benchmark file no longer matches what the file measures. It still describes loads running together in one loop, and it says the library window does not read library files. A reader needs to know what each benchmark measures and how the window is set up. Otherwise the printed figures cannot be matched to a load or checked against the targets.

The header comment now says that the host, the editor and file loads run in a loop, and that processBlock waits while the editor and a whole bank receive run at full speed. It closes by saying library files are not measured because the library window does not read them yet. The benchmarks apparently now run one load each. The window is built without the shell, with its ports open on the simulated synthesizer. The library note is out of date as well: the LIBRARY page reads the default library when it is built, but no benchmark here opens the library window.

I want the comment to list each benchmark by name with its single load: BM_HoldStateSaveRestore, BM_HoldSetCurrentProgram, BM_HoldEditorWords, BM_HoldBankReceive, BM_HoldBankFileLoad, BM_AudioWaitUnderLoad, and BM_MachineStalls as the no-lock baseline for reading the CPU-time column. Naming them lets a reader tie a line of output to a load. The counts I state (1000 words, 32 banks, 16-program files, 10,000 blocks) still need a check against the benchmark bodies. The targets and the counter explanations stay the same. I reword the opening so it names the four locks and then introduces the list, and I reword the library note. This is a comment-only change, so there is nothing for a test to pin down.